When a report has unsaved edits, the tab button, the Open command, switching files and closing a file all ask whether to save it first. If I answer Yes and the save fails, because a folder sits where the report file should go or the existing report file is read-only, the command must stop: the report tab stays open with everything I typed, no dialog opens, no other file is shown and nothing closes. Once the obstacle is gone, the same command should save what I typed and then carry on. This needs a test that holds it in place.

The main-window tests already cover the save question after an answered question, but not the case where Yes is chosen and the write fails. A Yes that silently loses the typed conclusion, or that lets the command go on after an error, would cost the operator a report. So I want one test that goes through every command that asks, with two different ways a save can fail, and checks both the failure and the recovery afterwards.

I build the rows as two places crossed with four commands. The places are a folder named b.zau standing where the report of b.dau belongs, and an existing b.zau holding an old report with mode 0444. The commands are clicking ResToolBtn, Open with an empty name, Pick(0) to switch to a.dhn, and triggering ACloseFile. Each row opens a.dhn and then b.dau, opens the report tab, and types the protocol number, object, inspector and a two-line conclusion before setting up the obstacle. The bytes I expect on disk later are the CP1251 form of those fields with CRLF line ends, so the check compares against Utf8ToCp1251 of that text.

The read-only case has a catch. A root process can write a 0444 file anyway, so the command runs inside an AsUnprivilegedUser scope held in a std::optional, and the data folder is set to 0755 so that user can reach the file. Before running, I try open with O_WRONLY. If that succeeds, this environment cannot show the failure, so I record why, leave the row early, and report a GTEST_SKIP after the loop. The folder rows still run in that case. Each row lives in a lambda so that ASSERT and the early return only leave that row, and DestroyForms plus removing the folder or file runs after every row.

After the failed run I expect exactly two messages. The first is the _savezakl question. The second is _fil followed by the report path and _notopen, with the caption "ERROR". Then I check everything that a command running on would have changed. ResTbCtl is still shown and ResToolBtn still checked. The four fields hold what was typed, with the conclusion as "Годен\nБез замечаний", and ReportModified is still true. No open dialog has been added to dialogFolders. CurrentFile, ShownFile, the box text and index 1 all still point to b, the history is still a then b, and ADPanel and Panel1 are still shown. On disk, the folder is still a folder, or the old report is byte-for-byte unchanged.

For recovery I remove the folder or chmod the file to 0644 and run the same command again. The first message must again be the question. The file must now hold the typed bytes, and ReportModified must be false. What comes next depends on the command: the tab button hides ResTbCtl, Open adds one dialog folder, and Switch and Close leave a as the current file.

This file needs only the new test and the POSIX headers for open, chmod and close, plus optional. Whether the production save path already returns early on failure, or needs changing so that it does, still needs a look. The lazily built open dialog in the main window probably matters for counting dialogFolders, and that is also worth checking.